The ROI statistics window ("ROI 統計") that opens after a shift-drag on the image has no reliable position today. It can cover the main window it describes, or land partly off-screen when the main window sits near a screen edge. It should open beside the main window, on the same screen, fully inside the available area, and never overlap it.

Shift-dragging on Image1 sets the ROI on roiOverlay and shows roiWindow. The window's placement is probably left to the window manager or based on the main window without checking the screen. That means the statistics can hide part of the image or spill off the display. I want to place it against the main form's frameGeometry. I try the right side first and fall back to the left when the right does not fit. Then I clamp to form->screen()->availableGeometry() so it stays on the same screen. Frame geometry matters more than plain geometry because the title bar and borders count for both the overlap check and the fit check. The placement probably has to run each time the window is shown, not just on first creation, because the main window can move between ROIs.

The test should pin down two facts. The ROI window's frame lies inside the screen's available geometry, and it does not intersect the form's frame. It should check this in the normal position and again after closing the ROI window, moving the form to x = 0, and dragging again, so the edge case is covered. The test needs QScreen included for availableGeometry.